The program-level test for ports held at startup only covers another program listening on the web and peer-link ports. It misses the case where a connection this host closed first still holds the port. The system keeps that connection for about a minute (TIME_WAIT), so the program would stay unlistened well after the holder is gone. The program now ends such leftovers and logs that it did. The test should cover both kinds of holder. It should check that each port raises its alarm once, is listened on again without a restart, and is reported exactly once in the function log, with the right wording for each case.

Today the test binds two QTcpServer instances on the fixture's webPort and peerPort, starts the shared `program`, and waits until both ports have logged "cannot be listened on". It then drops the servers and waits for the program to listen and log "listened on again". Last, it checks for exactly one 10048 alarm per port carrying the net.ipv4.ip_local_reserved_ports advice. That only exercises a listening holder. It cannot catch the case the startup code now handles. ListeningSocket::bindPort, when the plain listen fails on a taken port, calls platform::endConnectionRemnants. sayListening then adds ", after ending 1 connection closed there that the system still kept (TIME_WAIT)" to the line. Without coverage at this level, a regression could bring back the minute-long wait unnoticed.

So I want the test to loop over holder kinds, using the shared PortHolder support type that the controller-level startup test also uses. Here I pick Kind::Listener and Kind::ClosedHere. Each kind carries the exact tail it expects on the "listened on again" line. The listener gets no tail. The closed-here connection gets the TIME_WAIT sentence. I leave the other kinds to the controller test, which covers every role and port. This test is about the whole program, from its start through its logs.

Ending kept connections needs CAP_NET_ADMIN. So when a kind expects a tail and geteuid() is not 0, I skip. Because GTEST_SKIP leaves the test body, I put the root-only kind last. That way the listener case still runs and asserts for non-root users.

Each kind must start clean. A closed-here holder leaves connections in TIME_WAIT on its ports. If another kind ran after it on the same ports, it could inherit those leftovers. So each iteration takes fresh ports from loopbackports::freePort(). That means the fixture's fixed ports and its started `program` no longer fit. Instead I write the two ports into the CONFIG table of host1_ORCL.mdb with SqliteDb, setting VAL where VAR is WEB_PORT or SOCKET_PORT. I point the fake partner at the new peer port with setProgramPort. Then I start a separate HeadlessProgram for each kind. I assert holding() before starting and giveUp() before waiting, so a holder that never held or never let go shows up as a setup failure, not a program failure. QTcpServer is no longer needed, and unistd.h is needed for geteuid.

What the test must pin down for each port and kind: the alarm appears exactly once and still carries the reserved-ports advice. The program listens again without a restart and stays running, and handled() holds. The line in the function log "_ORCL-host1.log" that mentions the port being "listened on" matches exactly one expected string. I compare the filtered list for equality rather than counting matches. That catches a missing line, a doubled line, and a wrong tail, such as an end sentence on the listener case or a missing one on the closed-here case.

Two edge cases need care. The waits for "cannot be listened on" and "listened on again" now return string lists, and I test them for emptiness, so the lambda takes the setting, port and a QString suffix. My matching assumes sayListening names the port as "SETTING port" in its output. I should check that named() produces that form for both sockets before relying on the exact comparison.